The LV2 and CLAP face tests each keep a private copy of the same scaffolding: the score and take structures, the block-by-block player, the VST reference render and, in the LV2 test, the sample-exact comparison. The copies have already drifted. The LV2 player sorts MIDI and changes and applies due changes in parameter order, while the CLAP one does neither, so the two faces are not checked against the reference in quite the same way. I want one shared score harness for every face test, so a fix or a new face only needs doing once.

Right now the LV2 face test defines Change, Score and Take. It has a templated play that works with either a TestHost or an Lv2Host through overloaded setParameter and runBlock. It also has renderVst, which builds a TestHost, starts it at the given rate and block, runs an optional setup callback and plays the score. Its sameSound walks both channels frame by frame, reports the first frame where LV2 and VST differ, and fails when both takes are silent. The CLAP face test repeats Change, Score and Take. Its play takes a callback and carries unused left and right parameters, and its renderVst has no setup hook.

The copies behave differently in ways that matter. The LV2 play stable-sorts MIDI by deltaFrames and changes by frame, and it orders each block's due changes by parameter index, which is the order the LV2 face reads its ports. The CLAP play assumes the score is already in order. Its scores are built in frame order, so nothing breaks today, but that holds only by luck.

I want one driver in a shared support header, used by every face test: renderVst, Score, ScoreChange, Take, a playScore and a labelled sameSound, all in the vemotest namespace. playScore owns the slicing. It decides which changes fall due before each block, taking every change whose frame is before start + n. It rebases MIDI deltaFrames to offsets within the block, allocates the take, and hands a callback the block start, the due changes, the events, the output pointers and n. For that to be the single place where ordering is decided, I intend it to keep the LV2 behaviour: stable sorts by frame, and due changes ordered by parameter index. The VST reference will then apply changes in the same order the LV2 face does. The shared renderVst has to keep the optional setup callback that the LV2 tests rely on. sameSound gets a label parameter so its message names the face under test; it is "LV2" here.

I considered keeping the LV2 test's templated play with one overload per host, but each new face would then add overloads to a shared header. A callback keeps the host-specific work in each test. For LV2 that work is writing each due value to control(kFirstParameterPort + parameter), running beforeBlock(start) and calling the existing runBlock, which turns events into the atom sequence. The TestHost overloads of setParameter and runBlock go away, and the LV2 play becomes a thin wrapper around playScore. I keep the comment about each change moving a parameter away from its last value, because the LV2 face applies a port only when it moved.

In the CLAP test, the changes become ScoreChange values and renderClap goes through the shared player. Its old renderVst is removed in favour of the shared one. Both files gain the header and using-declarations. I still need to check that no other test declares its own Score or Take in a way that would clash with the using-declarations.

There are edge cases to watch. A last block shorter than block must still write exactly score.frames samples. Changes at frame 0 must go in before the first block. Events exactly at start + n belong to the next block, because the comparisons are strict. The existing face tests are the check: they must still pass sample-exact against the reference, and sameSound must still fail on a silent score and on a length mismatch.